When the helper is started with `--theme` pointing at a damaged theme file, it does not refuse the file the way `zd7240-theme dump` does. It should. It should end with status 65 and report the same problems, prefixed by `zd7240-helper:` and the file path. This should happen before any window is made, whether or not `--grab`, `--describe`, `--grab-dialog`/`--grab-menu` or `--page` are given. No picture should be written and nothing should go to standard output. A plain run should exit at once instead of opening its window. Both tools should judge a theme file by one rule and say the same thing about it.

Today `zd7240-theme dump` finds problems through ListThemeEntries. That covers whether the reader is damaged and whether each distinct bitmap entry is a complete BMP. The window side loads a theme through TsuiFileTheme::setThemeFile and mgr_.OpenThemeFile, which probably accepts files that dump would reject, bad bitmaps in particular. I am pulling the problem list out into ThemeFileProblems so dump, TsuiFileTheme's new LoadSoundThemeFile and the helper's start-up all share it. The alternative is for the helper to repeat its own checks, or to trust OpenThemeFile's success. Either way the helper's view and dump's view of a file could drift apart, so I prefer one shared rule. Bitmaps that share data with an earlier entry are inspected only once, with the entry that first held them.

The helper has to run this check right after parsing `--theme` and before building the form. Otherwise `--grab` could still write a picture, or the window could open. The message format is `zd7240-helper: '<path>': ` followed by the problems joined with "; ". The quotes differ from dump's, which uses double quotes, but the problem words must be identical. I still need to look at where the helper reads its arguments, to confirm that no window or style is created before this point.

The helper test takes its rows from the shared damaged-theme table, so dump and the helper are tested against the same files. For each row it builds the expected text from ThemeFileProblems and sanity-checks it against the row's pattern. It then runs three argument sets and pins status 65, the exact stderr, empty stdout and the absence of both picture files. It also starts the real program with QT_QPA_PLATFORM set to offscreen and only `--theme`, and expects exit code 65 within 30 seconds. That last run compares stderr with endsWith, because the platform may print its own lines first.